The Viterbi stage's output does not start at the first frame. It begins with 1,015 zero filler bytes plus the decoder's own start-up bytes, so frame j lands at byte 1,024 (j + 1) and the first 1,024 bytes look like a frame slot that holds nothing received. At the end of a pass, the last block's frame never comes out whole: its final bytes stay inside the decoder's delay. Output should begin exactly at the first marker, with frame j at byte 1,024 j and nothing ahead of it. When input ends, the last frame should be completed, and in iterative mode repaired like any other.

Right now the constructor writes FillerSize (1,015) zero bytes to the output before any block is decoded. With the decoder's fixed 78-bit delay, the first marker's first bit comes out at decoded byte 9. So 1,015 + 9 puts frame 0 at byte 1,024 and frame j at 1,024 (j + 1). That keeps every 1,024-byte slot aligned, but slot 0 is filler followed by the 9 bytes the decoder emits from its start state. Those bytes hold no received bit, yet a downstream reader treats them as a frame. The delay also works at the far end: block k only completes frame k − 1, so the last block's frame is always missing its last 9 bytes and nothing ever releases them.

Rather than padding, I want to drop the lead bytes. In the plain path, the first block's output skips its first LeadBytes (9) bytes and every later block is written whole, with fBlocks counting blocks in this path too. That moves frame j to byte 1,024 j with no special case downstream. I could shrink the filler instead, but any filler is still bytes that are not received data. Dropping them is the only way to make sure nothing ahead of the first marker passes for a frame.

The iterative path in Hold works in absolute frame positions, so its arithmetic shifts by one frame. Frame j now starts at kFrame·j, and frameEnd becomes kFrame·(j + 1). For the 9 bytes ahead of the marker to sit at negative positions, fWritten has to start at −LeadBytes rather than zero. That initialisation probably belongs with the member declarations and still needs a look. Hold then drops the negative positions unwritten and still erases them from fPending and counts them in fWritten. I also guard against a non-positive ready count.

To release the last frame I add EndOfInput. It decodes one block of erasures (soft value 0) behind the last real block. In the plain path it writes only the first 9 bytes, the tail of the last frame. In the iterative path it passes the erasures through Hold, so the last frame can be repaired like any other. I can't just feed zeros through DoStep, because that would write the erasures' own decoded bytes as if they were data. I factor the decode-and-pack step into DecodeBlock so both paths share it, NRZ-M decoding included. The erasures must not count in the quality report, so OnBER is muted while they decode. EndOfInput does nothing before the first block or on a second call. After it runs, fEnded makes DoStep refuse further blocks, because the decoder state has moved past the real stream.

Outside this file, the header's doc comment needs rewriting and FillerSize gives way to LeadBytes. The chain needs a way to end a pass: stop the stages, push the sync stage's last partial block through, drain every whole block into the Viterbi stage, then call EndOfInput. Tests that expect frames at 1,024 (k + 1) or a 1,015-byte prefix move down by one frame, and comparisons starting at byte 1,016 now start at byte 1.

Tests should pin down several things. Frame k sits at output byte 1,024 k. Without an end call, n blocks give 1,024 n − 9 bytes; after EndOfInput they give exactly 1,024 n, with the last frame intact. A second EndOfInput call, or one made before any block, changes nothing. DoStep returns false afterwards. LastBER is unaffected by the erasures. In iterative mode, a damaged final frame gets repaired. In NRZ-M mode, frame 0's first bit still depends on the decoder's start, so comparisons begin at byte 1.